The teacher tool's tests seed their sample runs through a virtual hook. A server subclass overrides that hook so the runs go in under the pupils' role. This spreads one simple idea, "store the runs the way the pupils' program does," across two classes and a special server-only helper. A one-off helper for altering a test database adds more indirection. I want the seeding written in one place: on a server it always uses the pupils' role, and locally it uses the plain database. The fixture should be plain enough that a reader can see at once what the tests put in the database.

Today the fixture first imports a class list. It then stores a few runs through a lambda that calls a virtual `storeRun`. The base version opens a `ResultsStore` on `m_db` and expects `appendRun` to report the row stored. The server fixture overrides `storeRun`: when `onServer()` is false it falls back to the base, and otherwise it hands the row to `testing::ThrowawayServer::storeRunAsPupil`. So the question of which role writes the rows is answered by which subclass is running. The actual write is hidden behind that server helper rather than going through the same `ResultsStore::appendRun` path the pupils' program uses. There is also a `change` helper that opens a write `SchoolConnection` on a file in the test folder and runs one statement. As far as I can find, only the refusal test uses it, to drop the "Spravne" column.

I would rather decide the role from the database location itself. If `isServerLocation(m_db)` holds, the store opens on a location that signs in as the pupils' role, obtained from the throwaway server. Otherwise it opens on `m_db` directly. Then one `ResultsStore` named `pupils` serves every run, and each `appendRun(...).stored` is checked in the lambda. This takes the branch away from the subclass and puts it next to the data it depends on. It also means the server case exercises the real store code under the pupils' privileges instead of a separate helper. I also want to check where the seeding runs relative to the server subclass setting `m_db`. A virtual call made while the base is still being constructed would not reach the override, and keying off `m_db` avoids depending on dispatch at all.

The alternative of keeping the hook and just tidying it would leave two classes that must agree on what "as the pupils do" means. It would also keep the server-only helper alive. The server test support probably needs a way to produce a pupils'-role location for a given database instead of a store-this-row function. That support file is changing anyway, so `storeRunAsPupil` should probably go if nothing else uses it, which I still need to confirm.

For `change`, inlining it at its single use costs little and removes a method whose name said little. I will scope the `SchoolConnection` in its own block so the connection closes before the tool runs against `bez.sqlite`. Otherwise a still-open writer could affect the refusal being tested. The refusal test should still produce the same message about the missing column in "Prehled ". The folder contents after the refusal should still match, since nothing else in that test moves.

Edge cases are the local SQLite path, where `pupils` is simply the fixture's database, and the server path, where a missing grant for the pupils' role should now fail loudly at `stored`. The tests should therefore pin that every seeded run is stored under the pupils' role on a server. They should also show that the teacher tool's later reports and exports see exactly those rows, including awkward names such as "Beneš; Bob" and runs whose times cross the quarter boundaries used.